The running-light card summary mislabels two fields. The list of selected channels (shown as "L 1", "L 2", …) appears under "Kanäle", even though it lists relays. The range choice appears as "Bereich", even though it selects channels. Users reading the project display or export get confused. The two fields should be relabelled "Relais" and "Kanäle" so the captions match what each field means.

In AddCard the program's channel bitmask is turned into a list of "L k" entries. That list goes into the entry keyed "kanaele" with the caption "Kanäle". The range choice keyed "bereich", backed by ProjectLists::Ranges(), carries the caption "Bereich". Those captions are swapped in meaning: the bitmask picks relays, and the range picks the channel set. I only change the display captions and keep the keys "kanaele" and "bereich". Other code probably looks entries up by key, for example for lookups or the "field: value" rendering in ShowProject, so renaming keys could break saved references or tests. Both keys still need a look before I'm sure nothing else depends on the old caption text.

After the change "Kanäle" names a different field than before. Any test or snapshot that checks the caption text has to be updated, and it should pin that the bitmask list now shows under "Relais" and the range choice under "Kanäle". While I'm in the file I also reformat the ternary in ShowProject onto fewer lines, which changes nothing in behaviour. The related week-plan code gets a formatter-style rewrap as well, but onto more lines.